When the filter daemon stops while `qxfwctl monitor` is running, the monitor does not notice. Its connection to the device is gone and every later request fails, yet the command keeps running with nothing to tell the user that monitoring has stopped. It should end promptly with a non-zero exit status and a message that names the device that went away, so scripts and people watching it know the stream is over. An automated test should cover this. The test helper that starts the monitor as a child process should also be shareable with other tests.

Today `RunFirewallMonitor` loops on the platform wait. It ticks the driver on each period and leaves the loop only when the wait returns `kWaitFailed` with an errno other than EINTR. A broken socket to the daemon does not make that wait fail. The driver's calls just keep failing, so the loop never ends. `CFirewallDriver::IsOpen` only reports whether `device_` was ever set, so nothing can tell "never opened" apart from "opened and then lost".

I want to give `CDevice` a virtual `IsOpen()` that defaults to true. That way, fake devices and other implementations keep their current behaviour without any edits. `CDeviceSocket` will forward it to its client. The driver then gets `DeviceLost()`: the device was set and its channel is no longer open. The monitor loop checks this after each iteration, releases the driver, and throws `CommandFailed` with the device path in the message.

I prefer this to reading failure codes out of individual `Call` results. Those failures can be ordinary, such as an empty request queue, and the socket's own open state is the direct signal. Releasing before the throw keeps cleanup in the same order as the normal exit path. While I'm in that function, a line on stderr at start-up, giving the device path, security level and undecided answer, helps the user see what is being watched. Because it goes to stderr, it does not disturb the one-object-per-line stdout the JSON test depends on.

For the test, the monitor test file has its own `MonitorProcess`. It spawns the binary with posix_spawn, pipes stdout, reads lines with a poll timeout, and offers `Terminate()` but no way to wait for a natural exit. Rather than add a wait method there, I'll move it onto a shared `test_support::ChildProcess` base. That base needs the line reading, termination, and a `Wait()` that returns the exit status the same way `Terminate()` already computes it: the exit code, or 128 plus the signal. `MonitorProcess` then only prepends `QXFWCTL_PATH` and "monitor" to the arguments and passes the two QXFW environment variables. The old code also set `PATH=/usr/bin:/bin`. I still need to check that the shared helper supplies a sane PATH, or decide that the monitor does not need one.

The fake device needs a way to drop the client the way a stopping daemon would. A `Disconnect()` that shuts down the client socket under the mutex does this. It does nothing when no client has connected yet. That creates the main edge case for the test: if it disconnects before the monitor has connected, nothing happens and the monitor would run forever. So the test first waits until the fake has seen at least one `IOCTL_GET_NETWORK_REQUEST`, polling up to 200 times at 5 ms. That proves the monitor is connected and inside its loop. Only then does the test disconnect and expect `Wait()` to return 1, which is probably the status `CommandFailed` maps to in the ctl entry point; I should confirm that mapping.

Separately, the debug line in `CPsNotifier::DrainImageLoads` about unconfirmed programs fires for every process that has already exited. I'll keep it only for a real mismatch, where a path was found and it differs from the reported one. The test should pin down that a lost device ends the monitor on its own with status 1, and that the existing JSON test still terminates cleanly with 0 on the shared helper.